Today "Help..." and the About box's "Licence Agreement" hand help.htm and Licence.txt to whatever desktop program the system has for them. On a machine without such a program, nothing appears. The program should show both documents in a window of its own, with a proper title. If a file cannot be read, the window should name it and give the reason rather than stay blank.

THauptprogramm::show_help sets the session's program path and then calls host_.open_document on resource_file("help.htm"). The licence callback on the About box does the same with Licence.txt. Both depend on the host finding an outside viewer. I want the main window to own a document window, created once in the constructor beside the other child dialogs and kept as a member pointer. Then help and the licence reuse one window that can be titled "Reelwrangler Help" or "Licence Agreement". I also expose it through a document_window() accessor, in the same style as viewer_window() and reconform_dialog(), so tests can reach it. I update the comment on show_help to match.

The test should trigger Help2 and check that the window is visible, has the right title, shows text from help.htm, and has its source ending in /help.htm. It should then open the licence from the About box and check the new title and text. It should confirm that the host's opened_documents stays empty. Finally it should show a missing file and expect the "cannot be read: " message.